Dropping a large or slow folder (for example one on a network disk) freezes the window, because the search for media files runs before the drop handler returns. The window should stay responsive while the dropped items are searched. It should show a busy "Collecting files…" state until the file count is known, and it should still refuse a second drop during that time. If the search finds nothing to process, the run should quietly go back to idle.

Today processURLs resets the run state and then walks every dropped item on the calling thread. Folders go through collectMediaFiles and single files are kept if isSupportedMediaFile accepts them. After the walk it sets totalCount and returns true early when nothing was found. Only after that does isProcessing become true and the groups start on the pool. So a slow folder walk blocks the owning thread, and the UI cannot show anything during it.

My plan is to set isProcessing, and a new collecting flag, right after resetRunState. A drop during the walk is then refused by the existing guard. The walk itself, a mediaFilesOf helper, moves onto the state's QThreadPool, and its result is handed back to the owning thread. There, collectingEnded sets totalCount. If the list is empty, it returns to idle and emits collectingFinished without runStarted. Otherwise startRun kicks off the groups.

I'd rather add collectingStarted and collectingFinished signals than overload runStarted, because the view needs to tell "busy, count unknown" apart from "0 of N". ContentView::refreshProgress asks isCollecting and shows the busy bar instead. The destructor has to stop a walk that is still under way. A shared atomic abandoned flag, checked between items, does that, and the posted result must not touch a destroyed object.

For tests: totalCount is no longer known right after drop, so the existing checks move after waitForRunToFinish. New tests should pin down that the block is busy with "Collecting files…" and the results are cleared while collecting, that a drop during the walk is refused, and that the progress text reads "Processed 0/3" at collectingFinished.